Converting between planar YUV frames and host pixels currently stages the whole frame twice. Each frame is first copied into padded, aligned planes. zimg then turns the whole frame into full-size 4:4:4 float planes, and only after that does the host conversion run. For large frames this costs a lot of memory, pushes data out of cache between steps, and adds a copy even when the frame could be used directly. I want both directions to work on a few rows at a time, and to skip the copy when the frame's layout already suits zimg. The output must be bit-for-bit what it is today, including odd sizes, every dither mode, and a converter reused across frames.

Today `YuvToHost::Convert` copies every plane of the frame into an `AlignedPlanes` buffer padded to whole chroma blocks, repeating the last column and row. It calls `zimg_filter_graph_process` with no callbacks, so zimg writes a complete `paddedW × paddedH` float plane for Y, Cb and Cr. A final loop then turns those rows into `YcPixel`s. `HostToYuv` mirrors this: it fills full float planes, processes them into a full integer `AlignedPlanes`, and copies each plane row by row into the frame. The largest buffer is the float frame, three planes at four bytes per sample. By the time the host loop reads it back, the early rows have long left cache.

zimg already supports working in strips. I ask the graph for its input and output buffering, and `zimg_select_buffer_mask` turns each into a mask. The buffers become rings indexed by `y & mask`. zimg's unpack callback fills input rows just before they are read, and its pack callback drains output rows just after they are written. So I am replacing `AlignedPlanes` with a `RowRing` sized from those line counts. The graph must now be built before the rings, because the counts come from it. Luma rows follow the mask directly. Chroma planes hold `(mask + 1) >> sy` rows with `mask >> sy` as their mask. When zimg wants the whole image (`ZIMG_BUFFER_MAX`), the ring holds every row. If a ring would round to zero chroma rows, I throw a logic error rather than index garbage. If an allocation fails partway through, the constructor frees what it already holds. I considered keeping whole planes and only dropping the input copy, but the float frame is the real cost, so the rings are worth it.

The callbacks need care. zimg calls unpack per chroma block row `i` and column range `[left, right)`. Luma therefore spans `1 << sy` rows from `i`, and chroma spans the single row `i >> sy`. Padded columns and rows past the frame edge still repeat the last real sample. On the host side I can no longer copy a padded float from column `w - 1`, because that column may have been written in a different range. So I convert the last `YcPixel` through `FromHostSample` directly. In `YuvToHost`, the pack callback ignores rows at or beyond `height` and columns at or beyond `width`, and clips `right`. In `HostToYuv`, pack clips to each plane's real width and height before copying into the frame.

When the frame can be used as it is, I skip the ring entirely. That requires the frame pointer to be aligned to zimg's alignment, the size to be whole chroma blocks, and every plane's row bytes to be a multiple of the alignment. In that case zimg reads or writes the planes in place, and only the float side goes through callbacks.

This only helps if frames arrive aligned. The alignment constant and `AlignUp` move into a shared `aligned_frame.h` as `kZimgAlignment`. The Y4M reader's `raw_` and the writer's `buffer_` become `AlignedFrame`. The writer's buffer also carries the "FRAME\n" prefix, so `AlignedFrame::Frame()` probably has to account for that; it needs a look. The header must now forward-declare `RowRing`.

Tests should compare whole-plane zimg results against conversion at an aligned offset, which can take the in-place path, and at a misaligned offset, which forces the rings. They should cover odd sizes, each chroma layout, and each dither mode. Host pixels should include values far outside the nominal range. Two different frames should go through one converter, to show the rings carry nothing over from one frame to the next.